When the main window is closed into the tray, Verbalo keeps detecting meetings and raising reminders and prompts while no window is visible. Closing the window should pause detection, the preparation reminder and the ignore list, and resume them when the window is shown again. A running meeting must keep going meanwhile.

Today the main layout's services start in refresh(), which calls m_mainLayout->activate() once the main screen is chosen. After that, nothing stops them while the window lives. Closing into the tray only hides the window, so detection goes on in the background. I'll override showEvent and hideEvent in RootView: hiding calls deactivate(), and showing calls activate() again when the main screen is up. I'll only act on non-spontaneous events. A spontaneous event comes from the desktop minimising or restoring the window, and a minimised window should keep detecting. A program-driven show (from the tray's "Open Verbalo" or a second start) should resume.

The TrayIcon comment needs to say that detection waits for the window. The CalendarEventDetector comment on re-raising prompts also changes alongside this. A test should close the window with quit-on-close off and check the following: the orchestrator and the prep reminder stop, a dismissed event is no longer dismissed, and the meeting id stays the same. Then show the window and check that both services run again.